A JPEG can be padded with comments or application data until it is large enough to make a huge frame size look believable. Today a 16 x 16 picture wrapped in about 100 KB of comments, with its frame header claiming tens of thousands of pixels a side, is accepted. The whole frame is then built and decoded from zeros standing in for the missing data, which takes seconds and gigabytes before it fails. This holds for arithmetic-coded, progressive and Huffman-coded files alike. Such frames should be refused cheaply. A genuine picture behind the same comments must still load, and the comments must not count towards the stored data reported for a decode.

The size check in `DataCanHoldImage` measures what a frame may claim against `size - start`, which is everything in the stream from the start of the JPEG. For Huffman coding the rule is that the frame needs at least a bit a block. For arithmetic coding the decode budget is sized from the same span. Comments and APPn segments fall inside that span, so padding inflates the allowance. A few coded bytes plus 100 KB of 'c' therefore pass for a very large frame, and the decode runs on zeros.

I want the check to count only the bytes that make pixels: the frame header, the tables and the scan data. Comments and application data should count for nothing. Skipping just comment markers would still let APPn padding through, so the count should include what is coded rather than exclude one marker. Reading the stream once, in fixed 16 KB pieces, and restoring its position afterwards keeps memory flat. The read buffer is taken on the budget, so a refused frame may show that buffer in its peak. The hostile-case table therefore needs a `jpegScan` allowance instead of 0 for the refused JPEG cases.

The edge cases are all three coding styles, including progressive, so the arithmetic test helper `Encode` needs a `progressive` flag. A `PadWithComments` helper should insert COM segments of at most 65533 payload bytes right after SOI. The legitimate case also matters. A flat arithmetic 1600 x 1200 picture packs very tightly, and the new rule must not refuse it just because the comments no longer count.

The test should build each case with and without padding to 100 KB. Each decode should start from cleared counters, which a zero `TDecodeBudget` provides. For the lying frames, the test should check that `Decode` throws `EInvalidGraphic`, that a refusal is recorded, and that `PeakBytes` stays under 1 MB. For the real picture, the width should be 1600 with no refusal. In every case `StoredBytes` must be identical with and without the comments, and greater than zero, which pins down that padding neither helps nor changes the accounting.